Two tests under the heading "a question asked while the progress form is shown stays above it" each build the same scripted worker by hand. The worker reports to the progress form, shows progress for "Kx420", signals that it is shown, waits to be released, hides the progress and succeeds. One copy also waits for a start signal before showing. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to start this kind of held transfer, with each test keeping exactly the behaviour it has now.

Today each of the two blocks inside AQuestionAskedWhileItIsShownStaysAboveIt allocates a ScriptedThread and points its reporter at the form. It gives the thread a work lambda that captures everything by reference, then calls Go with the completion. The lambdas match except that the first acquires an `asking` semaphore before ShowProgress. This lets the test open its modal question before the form appears. The second shows progress immediately. So the only real difference is an optional gate in front of the show step.

I'll add a free helper in the anonymous namespace, next to RunFailingTransfer. It takes the form, the `shown` and `release` semaphores, the Completion, and an optional pointer to a start semaphore that defaults to null. A pointer fits the optional gate better than an overload or a boolean-plus-reference. The call without a gate stays short, and the gated call passes `&asking`. The lambda must capture the semaphores by reference and the pointer by value. Capturing the parameter `start` by reference would dangle once the helper returns, because the thread runs later. The semaphores themselves live in the test's frame, which outlives the transfer, since the test waits on `shown` and later releases. That part is unchanged. Ownership of the thread also stays as it is: it is created with new and handed to Go, as before.

Nothing else needs to change. The expectations that follow in each block are untouched, as is the use of RunTransfer and the `done` completion, now moved into the helper. The tests themselves pin this down. Both should still pass with the same ordering: question first, then the form shown above it in the first case, and in the second the form parented to the dialog and carrying Qt::WindowStaysOnTopHint. If a test stops passing, it points to a capture or ordering mistake in the helper.